When a chart layout stores a logarithmic axis whose low or high bound is at or below zero, loading quietly swallows the fault and the chart is left unpainted, to fail again at the first paint. Layouts that misuse data sharing (a chart sharing with itself, two charts sharing with each other, too many charts sharing one) should also be refused. Loading should fail with the layout error, naming the chart and the offending property, with no message box waiting for an answer. Users need to learn which entry in which layout is wrong, and when.

Today `TCustomVorel::Loaded` clears the loading flags on every layer's scales, then calls `RecalcTransforms` inside a try that catches `EZarnVorelError` and simply returns. A stored logarithmic axis with a bound at or below 0 therefore ends loading silently, skips `Paint`, and leaves the problem for the first real paint. The existing test even records this: "loading still ends". The error text from the coefficient code, "Logarithmic axis must not be negative.", never reaches the person who wrote the layout, and nothing says which axis is at fault.

I don't want to just let the `EZarnVorelError` escape. The loader's generic `std::exception` handler would wrap it with the component label and an empty property path. The author would then know the chart but not the axis. So, before recalculating, `Loaded` should walk every layer's X and Y scale. For a logarithmic one it should throw `ELayoutError` with a path like `Scale2X.RangeLow`, or `.RangeHigh` if only the high end is bad. RangeLow is checked first, so an axis with both ends bad names RangeLow. The chart does not know its own layout label, so it leaves the component empty. In `Loader::Run` I'll add an `ELayoutError` handler ahead of the `std::exception` one. It keeps the path and reason and fills in `Label(*c)`. The ordering matters, since `ELayoutError` probably derives from `std::exception`.

The check ignores `Visible`. A hidden axis still gets coefficients, and a bad one is still a bad layout. The default range is evidently 0 .. 1, because `{"Logarithmic": true}` alone should be refused on RangeLow. That also means the existing dotted-paths test needs `"RangeLow": 0.5` on `Scale4Y` to keep loading.

With load-time refusal in place, the runtime path should stop being fatal too. `AxisCoefficients` should report failure rather than throw. That way `RecalcTransforms` maps every axis it can before throwing its single error, and paint and resize can draw the other layers around the unmappable one. A separate transforms test should pin that: setting a logarithmic X on layer 2 still throws, but `SetBounds` maps layer 3. Releasing paint hold draws the frame, and a throwing `OnDataRendered` handler does not escape `Paint`. The draw and resize code probably needs a look to confirm it tolerates this.

For sharing, `UseDataOf` should fail as `Host.<name> UseDataOf:` with the existing "Vorel: ..." messages. Those cover sharing with oneself, a cycle where the second chart fails once the first is already sharing from it, and a fifth sharer of one master. I still need to check how those errors are raised today. If they go through an application message box instead of an exception, they must become exceptions. I also need to confirm the property path "UseDataOf" reaches the layout error.

The new test should build each layout through `CreateFromLayout` and format the caught error as component, path and reason. It should cover the default range, a negative low, an invisible axis with both bounds negative, and a positive low with a negative high. It should also cover the three sharing cases. Finally it should assert that the headless services recorded no messages, so nothing waited on a dialog.